Two text extractors each carry their own copy of entity decoding: one for Word-style XML paragraph runs and one for HTML pages. The copies already differ in how they read numeric references. One correct decoder should serve both. It should handle the five XML entities and numeric references, plus "&nbsp;" for HTML only, so fixes land once and the edge-case behaviour is pinned by tests.

Today `ParagraphText` relies on a file-local `DecodedXmlText`, which parses decimal and hex digits by hand and rejects empty digit lists, values over 0x10FFFF and surrogates. `HtmlText` has an inline loop that does the same job with `std::strtoul` on a UTF-8 copy and also knows `nbsp`. Both skip an "&" when there is no ";" or the ";" is more than 10 positions on. I'll move the hand-rolled version into the string-functions namespace, with an `html` flag defaulting to false that enables only `nbsp`. Then the XML caller gets exactly what it had, and `HtmlText` becomes a one-line call with `html` set to true. I keep the hand parser over strtoul because strtoul probably accepts leading whitespace or a sign, so HTML numeric parsing may tighten slightly. A code of 0 still means "leave the '&' as it stands."

The test should cover the five named entities, decimal and hex references including a supplementary character that needs a surrogate pair, and `nbsp` being left alone without `html` but decoded with it. It should also check that the text stays untouched for an unknown name, a surrogate code, a bad digit, empty digits, a lone "&", a missing ";", and a name too long for the 10-position reach. The too-long name must not stop a later entity from decoding.